Naming a joystick input, meaning an axis, a button, an unrecognized key, or the SideWinder Force Feedback 2's slider and hat switch, is possible only through the report program's texts. The other program needs the same names in English, French and German. It should get them from the shared words, without keeping a second translation.

Right now each language's ReportTexts carries its own axis_pattern ("# Axis", "Axe #", "Achse #"), plus txtbut, nokey, curseur and hat. axis_text and button_text take a whole ReportTexts, so only the report can name inputs. I want those five words in SharedWords, in the same file that already holds no_file_chosen and press_enter for each language. The device naming, together with sidewinder_ff2, moves into a shared devices header and takes only the input words. Copying the strings into the other program would give two translations that can drift apart.

Each language gets the words in the same order: axis pattern, button, unrecognized key, cursor, hat switch. In the German pattern "#" must stay where it was. ReportTexts copies shared->input, and in_code_page probably has to convert those strings in place of the fields it drops. The moved tests should pin down "X Axis", "Axe Z", "4 Axis", "Axe 6", "Achse Y", "Knopf 3", and the SideWinder's "Cursor" and "Commande de pouce".